Several statements in this folder-preparation code run past the project's line-length limit. These are the push into the entry list while reading a directory, the find_if call with its inline lambda, the borrowing of the holder folder, and the call that remembers folder contents. The wanted outcome is that these lines are wrapped to fit the limit, the way the project's formatter would lay them out. Behaviour must not change at all. This keeps the file consistent with the rest of the codebase and keeps formatting checks clean.

In entriesOf, the condition that skips "." and ".." and the push_back of each entry with its isRegularFile flag sit on one long line. In clearEarlierRun, the find_if over entries uses a lambda calling isShapeFileOf, and the call is spread over two lines with deep continuation indentation. In prepareResultFolders, the assignment of result.holder from OpenedFolder::borrow is too wide, and so is the rememberFolderContents call that wraps deleteProjectLeftovers. These lines probably exceed the configured column limit. The nearby prepareSubFolder call already wraps its trailing condition, so the limit looks like it is enforced by a formatter.

My plan is to reflow each of these lines into the shape the formatter produces rather than restructure anything. In entriesOf, the push_back moves under the if without braces. The find_if lambda opens on the call line, with its body on its own line. The holder assignment breaks after the equals sign. The inner deleteProjectLeftovers call aligns under the opening parenthesis. I could pull the lambda or the borrowed folder into named locals, but that changes the code's structure for a purely cosmetic goal, so I'll keep the expressions exactly as they are.

Nothing semantic moves. The filtering of "." and "..", the errno check after readdir, the early continue when no shape file matches, and the lock handling all stay the same. I have no new behaviour to test. The existing tests for clearing earlier runs and preparing result folders should pass unchanged, and running the formatter check on this file should report no differences.